The main window's header is a grab bag. It exposes every control as a public pointer, along with the settings, the error reporter, the node slots, the sender and the result grid. The window also carries private wiring methods whose bodies live in other subsystems' folders. Anything can reach into the window and change any control, and each subsystem's behaviour is split between its own folder and the window class.

I want the window to only place each subsystem's self-contained widgets at their designed spots, build the menus and connect things. The controls' layout, focus order, start-up state and what gets written on close must not change.

Today MainWindow publicly inherits Shell and MainWindowView and publishes about thirty raw pointers: cmdToday through cmdSearch, the date pickers, cboSex, fraSearch, gridArea, the cmdNode array and the menu actions. It also hands out appSettings(), settings(), errors(), services(), resultGrid(), nodeSlots() and sender(). The search, node, send and settings behaviour is stitched in by wireSearch(), wireNodes(), wireSend() and wireSettings(). Those are declared here but defined in each subsystem's qt folder, and they fill a member hooks_ before MainWindowLogic is built. So every subsystem depends on the window's internals, and the window's header depends on query, send and Qt widget headers it has no real use for.

The root cause is that the window owns widgets that belong to the subsystems. I am turning it around. Each subsystem supplies a widget that owns its controls and logic: ResultGridWidget, SearchPanel, SearchPresets, NodeButtons and SendButton. The window only creates them in buildWidgets(), sets their geometry in twips, and forward-declares them. That removes the QComboBox, QLineEdit, QLabel, QMenu, array, ResultGridView, NodeSlots and Sender includes. Shell and ActionGate are not specific to the window, so I move them to base/. The Px helper moves out of this header, probably into base/Twips.h, and OptionalDateEdit belongs to the search side, in query/qt. Every includer of the old paths needs updating. The settings dialog hookup presumably goes through something like config/qt/SettingsCommand.h, and I still need to check how its Save reaches the node slots now that nodeSlots() is gone from the window.

I considered keeping the wire*() split and just privatising the pointers. But then the subsystem files would need friend access to the window, and that keeps the coupling. Instead I make Shell and MainWindowView private bases. The window is still the view and the shell for MainWindowLogic, and nobody outside can call showError or fillSexList on it. Inside the constructor I static_cast *this to each base to pass it to the logic. Only gate() stays public, since actions elsewhere still pass through the window's gate.

hooks_ becomes a local in the constructor. configureGrid calls grid_->configureColumns(), and rebuildNodes and saveMarks go through nodeButtons_->nodeSlots(). These lambdas capture this, so buildWidgets() has to run before the logic is made, which it does. I still need to check that MainWindowLogic keeps the hooks by value rather than by reference, since the local goes away. The frame and panel nesting matters too. Controls now sit inside subsystem widgets, so their geometry is relative to those parents, not to the client area.

Focus is the subtle edge. The widgets are created in the designed form order, so Qt's default chain follows it wherever setFocusOrder() leaves it alone, and the start-up focus lands on the first control of that chain. The close path (mnuClose to QWidget::close to closeEvent) has to keep writing exactly the Size section and the eight Active marks, with nothing written on start.

Tests can no longer touch window->cmdSend and the like. They will look controls up by object name through a small Control<T> helper, so each subsystem widget must set objectNames matching the old names: cmdSend, dtpBirth, cboSex, mnuClose, gridArea, txtName1 and so on. The geometry test should check each control's position on the client area, adding the (45, 585) and (135, 225) twip frame and panel offsets, and also check the focus order. The start-up test still checks a disabled Send button, unticked pickers showing today, three sex items starting with "O", and no Settings.ini. The closing test keeps its exact byte expectation.